The Sites window's coordination column, and the info tip for an atom, only name a geometry such as "octahedral" when an atom of the site happens to carry a drawn polyhedron inside the plot. Otherwise a site shows just "[6]" with no word. In a one-cell rock salt plot, no Na has all six neighbours in view, so the column says nothing useful. The word should come from where the neighbours actually are. Equivalent environments should read the same word. A structure with a little relaxation noise, such as benzene, should still read tri-planar.

Today GetAtomEnvironmentStringIndex handles the trivial coordination numbers first: a cn of 2 maps to index 1, and another case maps to 2. After that it walks the site's atoms through SiteAtomRange, looking for an atom in the plot range that has a polyhedron, and takes the geometry from that polyhedron's kind. The existing tests show this. Setting CreatePolyhedron(8) with coordination 6 gives "octahedral", CreatePolyhedron(1) with cn 4 gives "sq-planar", and moving the atom out of range drops the word. So the word depends on a display choice, not on the structure. An unpolyhedrised rock salt atom, or any site whose atoms all sit at the edge of the plot, gets only the bracketed number.

I want the geometry derived from ligand vectors. For each site I need the cn positions relative to a centre. The cheapest source is an atom of the site whose bond count equals cn; its bonds give the vectors directly from cart. In a crystal where no plotted atom has all its neighbours, I fall back to the bond specifications. Each spec that names the site's element searches for the other element around the site with SearchBondsFromSite, between minLength and maxLength. This is how the coordination number was counted in the first place. The found fractional positions are turned into cartesian offsets from the first atom's xyz through orientationMatrix. Those vectors then go to a shape classifier, which returns the geometry word.

I prefer this to keeping polyhedra as the source and merely generating them on demand. A polyhedron needs every vertex in the plot, which is exactly what fails for a one-cell NaCl. It also ties the column to what the user chose to draw. Working from bonds and specs means equivalent environments read alike wherever they sit in the plot.

There are edge cases to respect. A cn above kMaxShapeLigands gets no word. A bond index past the atoms array aborts that atom. Molecules do not fall back to specs, because a molecule has no lattice to search. An empty atom range returns false. If the specs find more neighbours than the claimed cn, the claim is not borne out and no word is given, and likewise if they find fewer. A claimed coordination of five with no neighbours findable stays "[5]". The classifier has to tolerate a few hundredths of an Angstrom of noise, or relaxed structures will flicker between words.

The old polyhedron-driven assertions in the EnvironmentPhrases unit test no longer describe the behaviour, so they go. What remains there is the bare "[5]" case and the null-window checks. In the info tip test I stop clearing polyhedra. Instead I assert that rock salt reads octahedral as it stands. Setting the site's coordination to 7, which the neighbours cannot bear out, must remove the "Coordination:" line.

A new test reads the Sites window's coordination column by site label. It opens NaCl.ovtx and expects "[6] - octahedral" for both Na1 and Cl1, though no Na has a complete octahedron in the one-cell plot. It then opens Benzene.ovtx and adds a fixed pattern of offsets of up to about 0.02 Å to every atom. After rerunning the bonding with RunNewBonding, it expects "[3] - tri-planar" for C1 through C6 and "[1] - one-sided" for H1. That covers both ligand sources, the bonds path and the spec search, and the tolerance to noise. The helper has to call UpdateFloatingWindows and check that the browser is showing the right window before reading any rows.